Element detail fields can hold documents and pictures, either stored in the database or as a link to a file on disk. From the detail grid there is no way to look at them: the user has to export the contents first or find the linked file by hand. A double-click on such a field should open a viewer. It should show a short description of the content, such as name, kind, size and pixel dimensions for pictures. It should display pictures and text itself and hand other formats to the system's application. A linked file that no longer exists should be reported clearly.

The file-value helpers can already read and export field contents, with German error texts such as "Die Datei konnte nicht gespeichert werden.". The detail grid still has no way to show a value in place. The value types are already there: ddBildBlob and ddFileBlob for stored contents, ddBildFileName and ddFileName for linked paths, and plain types like ddString that have nothing to show. What is missing is one component that turns any of these into something viewable. The detail grid also needs a hook so a double-click can reach it.

I want the decision-making kept apart from the dialog. A plain DokumentViewerLogic class takes the data type, the value and the stored name. It reports the kind, the file path to show, whether the file is missing, and the info line. The modal TFDokumentViewer dialog sits on top of it. Putting everything in the dialog would be the obvious route, but then every check would need a modal and an event loop. Free functions viewerKindFor and safeExtension decide the display mode from a file name. The mode is Picture, Text, Shell or RichText. Picture and Text are shown inside the viewer. Shell goes to the system application, and RichText covers the rest. For the shell path the dialog takes an opener callback. In the services table, viewDocument builds the viewer with a callback that uses s.openUrl when a test provides one and otherwise calls QDesktopServices::openUrl. That keeps the integration tests from launching real programs.

Stored contents have no path, so the logic writes a private copy that carries the stored extension. The copy must not land in the user's directory, and it must disappear when the logic object is destroyed. The extension comes from the file-name part only, after the last separator, and keeps only letters and digits. So "x.p/../../df" gives an empty extension, and "a.r;m -rf" gives "rmrf". The case is kept ("Foto.PNG" gives "PNG"). Windows-style names like "C:\Bilder\a.jpeg" must parse as well, since stored names come from any platform.

For the info line, a picture reads "Bild (Bild.png): 3 x 2 Pixel, N Byte" and text reads "Textdatei (notiz.txt): 5 Byte". For a linked file the path goes in front, separated by two spaces. A linked file that does not exist sets Missing() and the line reads "Die Datei "…" ist nicht vorhanden.". Initialize still succeeds in that case, so the user gets told rather than nothing happening. For a type like ddString, Initialize returns false and the caller skips exec().

Beyond the viewer itself, the services wiring needs the viewDocument entry and the header include. The grid's double-click has to call it with the field's data type, value, extra info and allowed file types. The integration test for the "Sonstiges" data tab double-clicks the contract cell. It reads the dialog's Info() label and closes the dialog through "bAbbrechen". It expects "Textdatei (Vertrag.pdf): 256 Byte". How the dialog's extra file-type argument leads to that result still needs a look when I wire the grid.

In the unit tests, a data-driven case covers kind and extension for PNG, JPEG, TXT, RTF, PDF, a path-like suffix and odd characters. A second test saves a real 3×2 PNG into a fresh temp dir. It checks the stored-blob info line and that the copy ends in ".png", lies outside that dir, exists while the viewer lives and is gone afterwards. It also checks the text blob's kind and line, the linked picture's prefixed line, the missing PDF message, and the rejected ddString.